The catalogue of real package outlines that our tests share is a list of ready-built parts, each tagged with a package-type name that every test must look up at run time and assert on. The parts are shared between tests, so one test that edits one could affect the next. I want the outlines kept as plain descriptions, with each test building its own fresh part and naming the type directly. The soundness test should also cover the simplified build of QFP and BGA outlines, alongside the model the part already produces.

Right now `real_outlines::All()` returns outlines that already hold a built `part`, plus a `type` string. The export test turns that string into a folder name and calls `pkg::FindPackageType`, guarding the result with `ASSERT_TRUE`. The soundness test dereferences the shared part, runs `pkg::CheckPackageRules` on it, checks `Model(outline.part)`, and then copies QFP and BGA parts into `QFPDetailedModel` or `BGADetailedModel` for a second check. Because the part is shared, it lives for the whole run, and a test that changes it could leak into later tests. The string type also means a typo only shows up when the tests run.

I'll make the outlines a constant table, `kOutlines`, and give each caller a fresh part from `MakePart(outline)`. The type becomes an index into `pkg::kPackageTypes` and `pkg::kPackageTypeNames`, so the lookup and its assert go away, and the folder name comes from the same table the code uses. The rules check comes out of this test, and so does the `part_rules.h` include it needed. Whether that check is still made somewhere else needs a look before I drop it.

The second check per part switches to `QFPSimplifiedModel` and `BGASimplifiedModel`, which this file already includes, and the trace label changes to "simple". That way the simplified build of each outline is checked alongside whatever `Model(part)` produces. I should confirm that `Model()` probably covers the detailed path, so that build is not left untested. The dynamic casts now work on `part.get()`. Each trace should still carry the outline's name, so a failure points straight at the outline and the build.